Several test files have lines that run past the project's column limit. Examples are the reminder() helper signature, a long EXPECT_EQ with a streamed message, and similar long calls in other tests. They should be rewrapped to fit the limit so the tests match the formatter's output and future diffs stay clean. No test behaviour should change.

In this reminder test file, three spots run past the column limit. The reminder() helper takes an optional Actions and a popUpTitle that defaults to "Not now", and its signature sits on one line. The call to QelRemindNotification::initWithIdentifier that follows is also on one line. The assertion in the update-while-open test puts the comparison and its streamed message "canonically equivalent identifiers match" on the same line. The other test files have the same problem with long initializer lists, ofstream writes and single-line override bodies. Editing each by hand would drift, so I am rewrapping the way the formatter wraps. Parameters are aligned under the opening parenthesis, a long assignment breaks after the equals sign, and the streamed message moves to a continuation line.

This is whitespace only. Every token, default argument and string literal stays the same, so the existing tests are the check. They should compile and pass exactly as before. I need to be careful not to split string literals or reorder anything in the JSON test cases.